When the live window shows a meter on another PC, the status bar still reports the meter on this PC. Usually that is "Disconnected", which reads as if the remote meter were gone even when it is connected and measuring. The status bar should describe the meter that the front window shows. That means the remote meter's name and its state (waiting for the meter, connected, meter offline, not measuring) while that live window is in front, and the local meter whenever another window is in front. These texts also need Chinese and Traditional Chinese translations.

In this test program, the remote-meter tests already check that Config is disabled while the active live window shows a remote meter. Nothing checks the status bar, though. From the bug it probably takes its panel state and text from the local link alone, and with no meter plugged in here that gives `{0, "Disconnected"}` even when the front window is following a healthy remote meter. The fix belongs in the main window's status logic, which probably needs to ask the active module whether it shows a remote meter, and if so, how its level source is doing. I still need to look at how `StatusState` is built today before I decide where that question is asked.

The status has to follow the front window, not whichever window last touched the remote source. If I keyed it off "some live window is remote", an import window in front would still show the remote text, which is wrong for import. Rechecking the active module in `UpdateActions` keeps one rule for both Config and the status.

A test should drive every state a user can see, using a real broker and a real `MqttPublisher`. Before any publisher exists, the text is `kStatusWaiting` with "Remote meter "far": connected, waiting for the meter". Once a publisher named "far" starts, it becomes state 2 with "Remote meter "far": connected". `setMeterPresent(false)` should give state 0 with "meter offline", and `setMeterPresent(true)` should bring it back to connected. These transitions are asynchronous, so I wait with `qWaitFor` for up to 10000 ms instead of comparing once. The window changes are synchronous. With the import window in front, the status is the local `{0, "Disconnected"}`. Plugging the simulated meter then yields `{1, "Connected"}`, and reactivating the live window shows the remote "connected" again at once. Stopping the live window gives `kStatusIdle` with "not measuring". Triggering `actRealTimeMeasure` again puts the live window back on the local meter, with `{1, "Connected"}`. No message box should appear anywhere in this sequence. `mosquitto` may be missing on a build machine, so the test skips in that case, like its neighbour.

The translation test already walks the Chinese and Taiwanese cases through the banner of a stopped remote live window. In that state I add an expected status text to each case, "远程声级计“far”：未在测量" and "遠端聲級計「far」：未在測量" respectively, with the Taiwanese form using 「」. Without it, the new strings could ship untranslated while the banner test passes.

The new test needs `gMeter` to plug and unplug the local meter. While here, I see that each test program declares its own `LinkEnvironment` with the same factory that creates a `SimulatedMeter` and stores it in `gMeter`. Some also point `TOption` at a config file in a temporary directory, and some set point decimals. I want one shared `addSimulatedMeterEnvironment` with options `privateConfig` and `pointDecimal`, plus a `configFolder()` accessor for the config test. That test currently reaches into its own `gDir` to build a blocked path and then restore the normal file. This file uses the plain form because its old environment did neither. The real-time, import, config and access-message tests switch to the options their old environments had, so their behaviour should not change.

For tear-down, the new test calls `unplugAll` before and after, and calls `link->Free()`, so the plugged meter does not leak into the next test that shares the process-wide link.